Today every filter stage (the four bands and the high- and low-pass cuts) always processes both channels the same way. Users want to place each stage on its own: on stereo, mid only, side only, left only or right only. That allows M/S and per-channel EQ within a single instance. Changing a stage's placement must be treated as a real change of setting, so the audio follows it and does not miss it.

Right now a Setting holds each stage's switch, shape, slope and design inputs. sameLayout decides whether a change may glide or must fade, and sameAs decides whether anything changed at all. None of them knows where a stage works. To add placement, the header needs a per-stage field. I'm making it a fixed-width enum, Placement, whose values follow the order of the parameter's choices. The processor then converts the parameter's choice index by clamping and casting, and no lookup table is needed. The default, zero, is stereo, so a value-initialised array means the old behaviour. I'm storing it as a plain array indexed by stage, like the other per-stage data, and not as a field per band.

A change of placement cannot glide, because moving a filter from left to mid changes which signal it filters. So sameLayout has to count it, and the doc comments for sameLayout and sameAs need updating. One edge case: a stage that is off should not force a fade when only its placement moves. sameAs still has to see the difference, though. copyStage must also carry placement. Tests should pin down three things: placement breaks sameLayout only when the stage is on, it always breaks sameAs, and copyStage copies it. The kernel's mid/side mixing and bypass also still need checking.